The output commit code has collected clutter that makes it harder to read than it needs to be. Keeping-place lookup takes a folder id it never uses and a "make" switch that every caller sets to true. A wrapper that bundles resolving and checking a target is still around, and comments still point to it. Some control flow repeats itself or nests more deeply than it has to. I want this tidied so the code says only what it does. Behaviour must not change: the same files are written, discarded, failed and recorded as before.

In this file, MakeTemporary's in-place branch calls FindKeepingPlace with the target's folder, `target.dir->id` and a literal `true`. In the keeping-place source the FolderId parameter has no name, so it is ignored. The commit's lock step also passes `true`, so `make` is never false there. I'm narrowing FindKeepingPlace to folder, place and error, with the state place always made. The one thing `make == false` gave, a lookup that creates nothing, I'm moving into FoundStatePlace. The beside-the-folder place also gets its own small function, BesidePlace. I'm not keeping a defaulted parameter because it would leave the dead id in the signature. Both call sites change together. I'm also dropping the `model/path_key.h` include here. It was probably only needed for that id, but I still need to confirm nothing else in this file uses it.

CheckOutputTarget goes away because it only reset `folder_blocks` and chained ResolveOutputTarget and CheckResolvedTarget. The comment above the function that resolves once and then checks names CheckOutputTarget, so I'm pointing it at CheckResolvedTarget. That is the check the function actually repeats once the folder is settled.

Two control-flow simplifications follow. In OpenOutputTemporary the reopen path sits inside `if (state.run_depth > 0)` with a nested `if` around WaitingFor. I'm folding these into one `if` with an initializer that yields -1 outside a run. WaitingFor is still only called while a run is open, and the branch body is the same: truncate and rewind, set `whole`, hand back a writer descriptor, and note a failure on error. In CommitRunOutputs both branches end with DiscardRunOutputs, so I'm calling it once after the if/else. The ordering that matters still holds. In the failed branch, `commit.discarded` is taken from WaitingOutputCount() before anything is discarded. In the other branch, CommitTemporaries still runs over the in-run entries before they are dropped.

Nothing here should change what a run does, so the tests are about keeping behaviour fixed. An in-place target whose folder takes no files and whose state place cannot be made must still fail MakeTemporary with the error from making the state place. A name opened twice in one run must come out with only the last text. A run with a failure must report `written` false, the same discarded count, and leave no waiting temporaries. A clean run must commit its whole files and then clear the waiting set. The existing commit and put-back suites should pass unchanged.